Skinned windows are tracked by numbered slots in a list that is renumbered whenever the list changes. Every control then has its owner slot rewritten, and a stale slot can point a control at another window's record. Controls should be tied to their window's record directly and reliably, with no renumbering.

Today the static-text header takes an int slot. SkinStaticTexts(slot, parent) feeds that slot to InstallingInto and TakeControl, and PaintStaticText(slot, index) finds the record through ControlAt. The records file keeps a vector of records, and Renumber rewrites kPropSlot, kPropOwnerSlot and kPropFilledOwnerSlot on every window and control whenever the list shifts. The comment about static texts reading another window's record shows how fragile this is. The records are moving into a map keyed by HWND, so the slot number goes away. Callers should pass the owning WindowSkinRecord by reference, and per-control paint helpers should look the record up by the control's HWND, as PaintProgress now does with FindControlRecord.

For this header, SkinStaticTexts takes a WindowSkinRecord&, and a forward declaration is enough. PaintStaticText goes away, since callers probably no longer need a slot-and-index entry point. Any remaining callers still need a look. The toolbar, list, and up-down headers change the same way. A test should skin two windows, destroy the first, and then check that the second window's static texts still paint from their own record.